The bill template code names item groups and the record type with pinyin abbreviations such as skr, hkr, Mima1, XiaoXie1, fb1_XiaoXie, DaXie and DanJuCanShu. These are hard to read for anyone who does not know them. The groups should carry descriptive English names everywhere they are used, so that the drawing order, layout and editing rules can be understood at a glance.

Here the bill's drawing order lists the groups in pinyin: skr, Mima1, Mima2, XiaoXie1, XiaoXie2, fb1, fb2, fb1_XiaoXie, fb2_XiaoXie, hkr, DaXie. The Chinese captions in itemLabel show what each box group is. XiaoXie is the lowercase digit boxes, Mima the password rows, DaXie the capital-amount boxes, and fb the attached tables with their digit boxes. skr and hkr are the payee and remitter. So I rename them Payee, PasswordBoxes1/2, DigitBoxes1/2, AttachedTable1/2, AttachedTable1DigitBoxes/2DigitBoxes, Remitter and CapitalBoxes. DanJuCanShu becomes TemplateRecord.

This is a pure rename. I keep the order of DrawingOrder exactly as it is, entry for entry, because that order decides how the bill is drawn. The same goes for the Steps table, the scope and sharing rules, the move helpers and the test cases, where only the names change. The enum and record declarations have to be renamed too. I should also probably search for any remaining string or serialized uses of the old names. The existing parameterized tests should still pass unchanged apart from the names.